Restoring a course folder from a precision restore point does not reliably leave the folder as the backup holds it. Table files that differ from the backup's entries only in how their names are written can survive next to, or instead of, the restored files. After a restore, the folder's table files should match the restore point exactly, both names and contents, with nothing left over from later increments.

Today `PutBack` extracts the restore point over the folder first. It collects each written path through `NormalizePath`, then deletes every table file in the folder whose normalized path is not in that list. The comparison runs on normalized paths, not on real file names, so a file the increments made can count as "kept". This is probably a name that differs only in case from an entry in the backup. It then stays in the folder beside the extracted file, or shadows it. I could make the name matching stricter, but that means guessing how extraction and `NormalizePath` treat names on each platform.

The simpler route rests on the restore point holding every table the folder had. So I clear the folder's tables with the existing `DeleteTables` and then extract, and the folder ends up with exactly the archive's names and bytes. An empty restore point still leaves no tables, as before. The trade-off is that a failed extraction now leaves the folder without its tables, and it returns `extracted.error`. The process test should compare the folder's .dbf/.cdx/.fpt files, by name and content, with what a backup captured.